To know the largest squared norm of a matrix's rows less a centre, we currently have to build the whole shifted copy and then read its norms. That costs memory and time, and it is wasted whenever the answer tells us not to centre at all. For example, radial-kernel centring should be skipped when the plain rows already give exact products. Dense and sparse matrices should both answer this question directly, without building the copy. The answer must equal, bit for bit, the norm that the copy would sum, or its first non-finite value.

Today `SparseMatrix::shifted` makes two passes over the rows. The first pass only counts. For each row, `kept` is the number of centred columns plus the stored entries that are neither apart nor centred. The second pass marks the row's stored columns in `seen` with `r + 1`. It then walks the stored entries in order. Apart values go to `added`. Every other entry is written less its centre value. Before each stored column, any centred column below it that the row lacks is inserted as `-centre`, and the rest are flushed at `width`. That insertion order is what makes the copy's per-row sum of squares come out as it does. It is also why a separate norm routine cannot simply loop over stored entries and add the missing centres afterwards: floating-point sums in another order can differ in the last bit.

The centring decision needs the largest squared norm of `shifted(centre, {})` exactly as that copy sums it. It must get this before deciding whether the copy is worth making. So the new routine has to reproduce the copy's entry order exactly.

Rather than write that ordering a third time, I want one walker that owns the layout and calls back once per entry and once per apart value. The walker holds `place`, the list of centred columns, and the `seen` marks. Counting then becomes a callback that increments `total`. Filling writes `v`, `c` and `added`. The norm adds `value * value`. Because count and fill now run the same walk, they cannot disagree about how many entries a row holds. The norm shares that walk too, so it matches the copy by construction. The cost is that the counting pass now marks `seen` and enumerates centred columns per row, where before it added a constant. That is the same work the fill pass already does, so I accept it.

Because the walker is reused across rows and across both passes, I switch `seen` from `r + 1` to a stamp that increases on every row call. Stale marks from an earlier pass over the same row index can then never be mistaken for current ones. Marks are set only for columns below `centre.size()`. Columns past the centre are written unchanged. Trailing fills run up to `place.size()`, which is `width`, the larger of `features` and `centre.size()`, so a centre wider than the matrix still fills its extra columns. For the norm, `apart` is empty and the apart callback does nothing.

Several other places change with this. The abstract matrix gains the pure virtual and the sparse header declares the override. The dense side gets the same method, summing over `width` in column order, with the `row - centre` expression factored into a small helper shared with its `shifted`. A shared `largestOf` returns the largest squared norm, or the first non-finite one, so both classes agree on non-finite handling. The centring code is then meant to consult this before building a copy. I still need to look at how it combines the result with its tally-based lower bound.

Tests should pin down that, for dense and sparse inputs, the new method returns exactly the largest of the copy's norms. The inputs should include rows that lack centred columns, columns past the centre, a centre longer than the features, and a row with a non-finite value. The existing entry counts of the compressed copy, such as 11, 15 and 16 in the centring test, should stay as they are, which shows the refactored `shifted` lays out rows unchanged.